The benchmark source and several host files no longer match the project's formatter configuration. Some lines run past the column limit, short lambdas and loops are broken across lines where the formatter would keep them on one, and elsewhere trailing comments and includes are out of order or misaligned. Running the formatter produces a noisy diff, which buries real changes in review and makes format checks fail. I want these files brought into line with the formatter's output, so that running it again changes nothing and the behaviour of the benchmarks and host code stays exactly the same.

The benchmark file registers its cases in RegisterAll through an add helper. For each window it adds lambdas for Yardstick, OptimizedRoutineAlone, WindowScanAlone and the reused and fresh Recalculation variants. Each lambda body is a single call, but it is written as a three-line block. One reused-recalculation registration puts its name and capture list on a line that is probably over the column limit. FaultsPerThousandBars in the clock class is a long one-liner. BlankFifteenSeries splits a range-for loop over two lines, and WindowScanAlone splits a DoNotOptimize call at an argument boundary where the formatter would break differently. None of this is a defect in behaviour. It is drift from what the formatter would emit.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other host files show the same pattern. BarsOf, the SqliteStatement Text accessor, RowOfChart and the StudyInstance constructor all have over-long lines. FetchArray puts its case bodies on the same line as their labels, even though the configuration wants each case body on its own lines. The StudyInstance header has an include order the formatter would sort, and trailing member comments that are not aligned.

I could hand-tweak only the lines a reviewer complained about. That would leave the tree in a state where the next formatter run still rewrites things. Instead I will run the formatter over each affected file and accept its output wholesale. Where a lambda body now fits on the line after the name, the formatter keeps it there as a one-line body. Where it does not fit, as with the reused recalculation that has three captures and a long name, it moves the lambda to a continuation line and keeps the block form. I will not rename anything, reorder statements by hand or change any logic. In FetchArray, the comma expressions inside each case stay comma expressions, and only their layout changes. The reordering of the two includes in the header is alphabetical. That is probably harmless, because each header should be self-contained, but it is worth a quick build to confirm nothing depended on the old order.

The edge cases here are about accidental semantic change. A reflowed range-for must still cover only the fill call, and moving the body onto one line keeps that intact. The constant initialiser list of keys in the header must keep every value: kOpenKey through kControlBarKey and kFirstSeriesKey = 100 are only rewrapped. The InstanceOptions defaults must not shift while their comments are realigned.

No test of behaviour should change. The check worth pinning down is that the formatter run in check mode reports no differences for these files. The benchmarks should also still register the same set of names, so a listing of benchmark names before and after should match exactly. The existing unit tests that use BarsOf and the host should pass unchanged.